A label's thermal printer currently keeps its own copies of the printer model, port name and resolution class, separate from the label's own values. The two can drift apart. Changing the model or port through the printer should change the label, and the printer should always reflect what the label says.

Right now this file reaches the driver through label.ThermalPrinter() and tests the model with label.ThermalPrinter().Type. TThermalPrinter holds Type, PortName, DpiClass, SpoolerMode and Factors as plain members set at construction, so a label whose Printer or Port is edited afterwards keeps a driver with stale copies. I am making the driver a view onto the label instead. TThermalPrinter becomes a TLabelDriver that the label owns. A free ThermalPrinter(TLabel&) returns the label's existing driver or creates one bound to it. Type and PortName become const references. DpiClass, Factors, SpoolerMode and PortNumber become functions computed from the label, and SetModel and SetPort write back to it.

In this file that means calling ThermalPrinter(label) for the port and reading label.Printer directly for the Citizen check, which no longer needs the driver at all. The composer's const_cast in JobFamily goes away for the same reason. Stand-alone printers built from a port number or name keep their own values. Tests should pin down that editing label.Printer changes the driver's Type and Factors, that SetModel on a label's driver changes the label, and that ThermalPrinter returns the same object on repeated calls.